While a mail pass runs, the message list falls behind and the window drags. Every hidden row that turns visible reaches the view at once, and a changed row can repaint more than its own strip. With many messages this costs a lot. I want the tree to be able to hold back view updates for a while and then catch the view up in one batch. That should happen on a timer, on request, or when holding back is switched off. The tree's own node queries must stay exact the whole time. A single changed row should repaint only its own strip, and only when it is on screen.

Today the item model mirrors the tree's visible children immediately. The per-parent Fenwick index over `visible_` answers both "which row is this child" and "which child is at this row", so each `SetVisible` reaches the model as an insert or removal right away. During a pass, rows are added hidden and then revealed one by one. Each reveal becomes a separate `rowsInserted`, with layout and painting to follow. I expect that to be where a polling window spends its time.

The fix needs a second notion of a child's state: what the view currently shows, kept apart from what is visible. The Fenwick code is already a small self-contained index, so I am templating it over which flag it counts. `VirtualKidsIndex<false>` keeps using `visible_` and `fen_`. `VirtualKidsIndex<true>` uses `shown_` and `shownFen_`. The model then answers from the shown side, and a refresh reconciles shown with visible. I prefer this to suppressing model signals and resetting the model at the end, because a reset loses selection and scroll position and repaints everything. With the shown index, the refresh can emit contiguous runs: fifty alternate rows becoming visible should arrive as one insert covering rows 0 to 49.

The hard edge case is deletion while deferred. A node that has been freed must never stay reachable through a model index. So while the view lags, the shown rows may be stale in count but must always be live nodes, in sibling order, with correct parents. Two things have to hold. `GetDisplayRect` must report an invalid rect for a node the view does not show yet, not a guessed position. And switching deferral to 0 must flush at once, so later changes go straight through again.

On repainting, invalidating a node should map to that row's visual rect, stretched to the full viewport width. It should use the row's current position after scrolling, and do nothing when the row is off screen. `Invalidate` of the whole tree still covers the viewport. `SetCheckStateSilently` should repaint only its row.

The tests are where I pin this down. A paint recorder installed as an event filter on the viewport collects the regions of paint events. With it I check the bounding rect for each kind of change: a row on screen, a row far below the screen, a check-state change, the whole tree, and a row after the scroll bar has moved. For deferral, I use a long delay and assert several things before any refresh. The nodes answer at once: child count, `IsVisible`, `GetNextVisible`. Meanwhile the model row count stays 0, no inserts are seen, nothing is painted, and the display rect is invalid. After `RefreshView` there should be exactly one insert covering {0,49}, a paint, and a valid rect. After that: a flush when deferral is set to 0, immediate inserts afterwards, and finally a short timer catching the view up on its own.

The random-change test becomes a helper run twice, with no deferral and with 250. The helper calls TearDown and SetUp so each run starts fresh. In the deferred run, a lag check walks the model after every step, checking that each row's node is still in the live list, that its parent matches, and that `Index()` strictly increases. It processes events now and then so the view lays out stale state. Full equality is checked only after an explicit refresh, which happens every third step.